The FUSE faulty-disk helper used by the tests fails a request at a bad sector as quickly as it serves a good one. A real failing disk can spend seconds retrying a bad sector before it gives up, so a wipe's running time depends on how often it comes back to sectors it already knows are bad. I want the helper to take a configurable extra time on requests that fail at a bad sector. I also want flushes of the device to appear in the request log. Then tests can count how often a walk meets each bad sector and see when data is synced.

Today `request` sleeps `delayMs` for every request. It then either moves the bytes with pread or pwrite, or fails the request because it meets a bad run. Afterwards it formats a log line inline: begin and end nanoseconds, "read" or "write", first sector, sector count, and "ok", "short" or "failed". A failure costs nothing beyond the common delay. `on_fsync` just calls fdatasync on the image. It writes nothing to the log and does not take the disk mutex.

The walk engine is changing so that, after a chunk fails beside others in flight, it stops widening the window until it has passed all of them. Without a test that makes failures expensive and visible, that change cannot be pinned down. The test I have in mind puts one or two bad sectors in a chunk well inside the range. It checks that each pass meets a bad sector at most three times: once in a merged request, once in its chunk alone, and once on its own. A second bad sector in the same chunk may be met once more. To measure this, a failure must take noticeably longer than a success, and every failing request must be in the log.

So I add `holdMs` next to `delayMs` in `Disk`, parsed from `--hold-ms` like `--delay-ms` is. In `request`, the extra sleep goes in the branch where the request is failed instead of served. It then applies to both reads and writes that meet a bad sector. It does not apply to requests that move their bytes, including short ones that stop before a short-read or short-write offset. Stretching the common delay would not work, because a slow disk is only slow where it is bad. Sleeping inside the request also keeps it serialised with the others under the same lock, as a single disk head would be. That is probably already how `request` holds `disk.mutex`, but I should check it.

I want flushes in the same log, and I don't want to copy the snprintf block, so I move it into a `log_line` helper. It takes the start time, a kind string, the first sector, the count and an outcome. It returns early when no log is open, and it keeps ignoring write errors on the log as before. `request` passes its existing values. `on_fsync` now locks `disk.mutex`, takes its start time, runs fdatasync, and logs "sync 0 0" with "ok" or "failed". Taking the mutex means a flush never interleaves with a transfer, so its time span in the log is really its own. The header comment needs to describe both the hold and the sync line.

On the C++ side, `FaultyDisk::Faults` gains a `holdMs` field that is passed on as the new flag. The comment on `log()` should mention flushes. Any test that parses the log has to tolerate "sync" lines now. I should look at the existing parsers to make sure they don't treat every line as a read or write and miscount.

The new test should check that the log shows each bad sector met no more than the stated number of times per pass, across forward, reverse and the multi-pass mode, at several transfer sizes and placements within the chunk. Reports should still list each bad sector once per pass, and every other sector should be written. A small direct check of the server would also help: with `--hold-ms`, a failed request's logged end should lie at least the hold after its start, and a synced loop device should produce a "sync 0 0 ok" line.